Mirroring half a level only works one way: the left half can be copied onto the right, or the top half onto the bottom. A user whose good half is on the right or at the bottom has no direct way to mirror it. Both of these should be supported, from the transform command as `--mirror-half right` and `--mirror-half bottom` and from the editor session. Each should give the exact mirror of the half that is kept, and it should mend the seam the same way the existing halves do. Levels with an odd side need to be handled correctly too.

Today `mirrorHalfRuns` tests `half == LevelHalf::Left` and sends everything else down the top-to-bottom path. That path always reads rows 0 to halfSide-1 and writes them at side-1-row. `seamCells` makes the same two-way split. So if I pass `LevelHalf::Right` or `LevelHalf::Bottom` as things stand, nothing fails loudly. Right is treated as Top: its seam is computed as rows instead of columns. Bottom is treated as Top outright, and the half the user wanted kept gets overwritten. The fix has to turn that two-way choice into a four-way one without copying each branch twice.

I'll add a small predicate, `halvesSideBySide`, so that both places ask "is the seam a column?" instead of comparing against Left. `seamCells` then only needs that predicate. The seam is the same band of lines whichever side of a pair is kept: from halfSide-1 to side-halfSide across, which covers the middle line on an odd side. For the side-by-side runs, I'll choose where to start reading and writing. When keeping Left, I read backwards from column halfSide-1 and write from side-halfSide, as now. When keeping Right, I read backwards from column side-1 and write from column 0. Either way the kept cell next to the seam lands next to the seam on the other side. For top and bottom, the kept row is `row` or `side-1-row`, and it is written at `side-1-kept`. With Top this gives exactly the present behaviour.

One alternative the code suggests is to build Right out of a horizontal flip, a Left mirror and a flip back. That costs two full transforms. It would also mend rules over cells that only moved temporarily. Adjusting the start positions keeps one pass through `readRun` with the same `LeftRightMirrorBits` and `UpsideDownMirrorBits`, because the mirror bits don't depend on which side is kept.

Edge cases: a side of 0 or 1 gives halfSide 0, and that still returns early. On an odd side the middle column or row is its own mirror and is never written, for both new halves. The unsigned arithmetic stays in range, because lastKept is at least halfSide-1 and the run reads halfSide cells backwards.

Beyond this file, the transform command has to accept `right` and `bottom`. The fuzz driver and the step property test should pick among all four halves, not just two. The session's `mirrorHalf` probably needs no change beyond taking the value, but that still needs a look. Tests should pin down several things. Mirroring Right or Bottom should leave the kept half untouched and make the other half its flipped copy. Odd sides should leave the middle line alone. After mending with rules (`pathRules`), the seam cells should match a layer mended everywhere (`mendedEverywhere`). Mirroring Left and mirroring Right should agree on which cells count as seam.